Several test files each carry their own copy of a helper that counts how often a string appears in a daemon's stderr. The blocklist daemon test also builds its scratch directory by hand with mkdtemp and a small local cleanup struct. Meanwhile the e2e support already has a temporary-directory class, but its prefix is hardcoded, so other tests can't reuse it. I'd like a single shared scratch-directory helper with a caller-chosen prefix, and a single shared occurrence counter, used by every test that needs them. The point is that fixes and behaviour stay the same everywhere.

Right now this blocklist daemon test creates its working directory itself. It fills a char template "/tmp/acls-daemon-XXXXXX", calls mkdtemp, asserts the result isn't null, and declares a local removeDir struct whose destructor calls fs::remove_all. It also defines a file-local count() that walks text.find and counts every match, overlapping ones included. Identical count() functions sit in at least two other test files. The e2e support has a TempDir class with the "/tmp/lbsyncd-e2e-XXXXXX" prefix fixed in its constructor. So the same logic lives in several places, and the one reusable directory class can't be used for acls-daemon.

What I want is a shared support header with a TempDir that takes a tag and builds "/tmp/<tag>-XXXXXX". On failure it leaves path() empty. Its destructor calls remove_all with an error_code, so cleanup never throws. The same header will hold occurrences(), with exactly the loop count() uses today. I could have just moved count() and kept its name. But a free function called count, pulled in with a using-declaration, reads ambiguously next to std::count, so I'm giving it a more descriptive name. Each test file will say using testsupport::occurrences; and call it directly.

In this test, the directory becomes a const TempDir named scratch with tag "acls-daemon". mkdtemp failure used to show up as a null return, so the assertion becomes "path is not empty" instead. dir becomes a const reference to scratch.path(). That's fine, because scratch lives for the whole test body, and the reference is declared after it, so it goes out of scope first. Cleanup now swallows errors instead of letting remove_all throw from a destructor. That matters if the daemon or a mount still holds something in the directory. The written lambda and the checks for "skipping expired entry" and "blocklist write failed" keep the same strings and thresholds; only the function name changes.

Elsewhere, the e2e TempDir class and its constructor and destructor come out of the support header and source. The <filesystem> include there goes too, though I should check nothing else in that file still needs it. Callers that used e2e::TempDir move to testsupport::TempDir with the "lbsyncd-e2e" tag, which keeps their paths as before. The new source file has to be added to whatever build target links the test support code, which still needs a look.

No new test is needed, since this is a refactor. The existing tests should behave the same as before. If I wanted something to pin it down, I'd check that occurrences counts overlapping matches the way count did. I'd also check that a TempDir's directory is gone after it goes out of scope, and that an unusable tag leaves the path empty instead of throwing.